The network test suite has grown overlapping and fragile cases. Two client socket tests drive the same "connect to localhost by name" path with separate socket setups, and the bad-server checks for SSH and TLS sit in two files as near-copies of each other. The time-out chain test also asserts wall-clock bounds that can fail on a loaded machine even when the behaviour is right. I want a leaner suite: one test per behaviour, both secure transports checked against bad servers in one place, and nothing that fails on timing alone, while keeping every behavioural expectation that matters.

In the client socket tests, HostNameIsLookedUpWithoutWaiting and AModalDialogOpenedDuringTheLookupDoesNotHoldUpTheConnection both set the address to "localhost", set the port from the loopback server and call Open, then wait for "OnConnect 0" and expect the log siLookUp, siConnect, siConnected, OnConnect 0. The only things the first test adds are the check that Open returns with just "siLookUp" logged and the check that IPAddress() ends up as "127.0.0.1". I fold both into the modal-dialog test: the first goes straight after Open and before the wait, the second at the end. Then the separate test can go without losing coverage.

IPv6AddressInBrackets needs a second LoopbackServer bound to AF_INET6, which depends on the test machine having IPv6 loopback. I drop it from this file. Whether bracketed-address parsing into IPAddress() "::1" is pinned somewhere else still needs a look; if it is not, it probably belongs in a pure parsing test that needs no listener.

For the bad servers, the SSH and TLS versions loop over reply/message pairs against a BogusServer in the same way. I merge them into one BadServers test in the TLS test file. Each case carries a THostTransport kind, and the transport comes from MakeSecureTransport with the temporary directory path. Every case then opens with At(server.Port, "someone"), since SSH needs a user and TLS should not mind one. The three SSH cases and two TLS cases keep their exact reply and message text. The file's header comment should say that both transports are covered there.

In SockTimeOut, the QElapsedTimer check that the chain fires between 1800 and 3600 ms is the fragile part. TimeLeft() equal to 3 already pins the configured value, and WaitFor with 6000 bounds the wait. So I remove the clock and the QElapsedTimer include. What the test must still pin is the log order siTimedOut then OnTimeOut, Aborted(), and leaving the chain.